On the dial options page, the backup number field currently accepts a double quote. The modem receives this number wrapped in double quotes, so a typed quote breaks the dial string. The field should refuse quote characters as they are typed, and the stored config value should never contain one.

Today the backup number edit passes its text through unchanged. The generic CConfigPage::CopyText helper converts the edit's text to Latin-1 and copies it into the fixed-size field, and it does no filtering. Because the dial command puts the backup number between double quotes, a quote inside the number ends the string early and corrupts the command. I would rather refuse the character at input time than strip it quietly during the copy, because then the user sees exactly what will be sent. CopyText probably has no other callers once the backup number stops using it. I plan to remove it from the header and the source and check the other call sites to be sure.

The test should clear the backup number edit, type 12"3 with keyClicks, and check two things. The edit should show 123, and GetText of Config.dial.BackupNumber should also return 123. Together these confirm that the filter works on typed input and that the config field updates.